At start-up the main window builds every control before its first paint, including those of the "Разблокировка" tab, even though the first paint shows only the other tab. The window should come up sooner, so the unblocking tab's controls should be built after the window is on screen. Whenever they are built, the tab must look exactly as if they had been there all along. It must show the device list entries that arrived in the meantime and the key in force, with its check value and its load button marked as loaded. It must never appear empty.

Right now the UnblockTab constructor calls CreateControls and then ShowKeyCheck. CreateControls is also where the tab connects SharedKeys::unblockKeyChanged to ShowKey. SetReaders writes straight into deviceList_, and ShowKey, ShowResponse and ChangePin all assume the widgets exist. If I simply skip CreateControls at construction, those paths dereference null pointers. Readers filled by MainWindow::FillReaderLists, or a key put in force before the controls exist, would also be lost.

I'll let the constructor take a Controls value, Now or Later, defaulting to Now so existing callers keep their behaviour. Building moves into a public MakeControls that is idempotent, using loadKeyButton_ as the "already made" marker. The key-change connection moves into the constructor so it exists from the start, and ShowKey returns early while there are no controls. SetReaders stores names in a readers_ list until deviceList_ exists. MakeControls then hands that list over and clears it. It also marks the load button as loaded if keys_.IsLoaded(KeyMark::Response), and runs ShowKeyCheck.

There are three triggers. MainWindow::MakeAllControls runs it from RunOnceShown after the first paint. Overriding setVisible builds the controls before the tab first shows, covering a user who switches tabs before the deferred call runs. ShowResponse and ChangePin also call it at entry, since tests or menu paths may reach them directly. MainWindow gets a Controls enum, All or FirstPaintOnly, and the program's start passes FirstPaintOnly. The end-to-end harness must now also wait for EdCallenge to exist before running its tests.

A test should build the tab with Later and check that EdCallenge is absent. It then sets two readers and puts a key in force with KeyMark::Response. It makes the controls by each route in turn: the direct call, show(), and ShowResponse with an empty challenge, which should still raise one warning. After each, it checks the KCV label, the "Загружен" button text and a reader count of 2. A second MakeControls call must not create duplicate widgets.